Two problems need fixing on the network device. A device that reconnects and opens the new connection with the same block it last sent on the old one has that first block dropped as a duplicate, so real data is lost. Also, an NVS storage answer that arrives late or twice lands in the general tools buffer, where it can be taken as the answer for the next item asked for. Each answer must stay tied to the item it belongs to.

In ServerConnect, when a new connection comes in, FremainingData is cleared, but FLastCDCBlockString is left as it was. FLastCDCBlockString is probably what the duplicate-block check compares against. It still holds the last block of the previous connection, so a restarted device that starts with the header it ended on has that block dropped. Clearing FLastCDCBlockString together with FremainingData keeps the duplicate check inside one connection. A repeated block inside a connection is still dropped. The test should send b2+b2+b3 on one connection and expect the repeat to be gone. It should then open a third connection starting with b3 and expect that b3 to arrive.

In RouteESPRecord, every tools payload goes into GetToolsBuffer(), and that buffer has no notion of which item a payload answers. For rt_NVSData, I will store the payload under h.Word through StoreNVSAnswer. The readers then fetch it with ReadNVSAnswer and a key built by NVSAnswerKey, so a repeated answer stays attached to its own item. StoreNVSAnswer, ReadNVSAnswer and NVSAnswerKey already exist, and the exact shape of NVSAnswerKey still needs a look. Any code that currently reads NVS answers from the tools buffer has to switch to them. The hard-feature path must keep working. The test should send the same serial record twice and check that item 0 holds the answer, item 1 holds nothing, and the tools buffer is empty.